Stopping a driver instance can hang indefinitely. If another task is in the middle of an exchange with a driver that never answers, the stop waits for that reply and never returns. The same happens while a large document is being written to a driver that reads its input slowly.

A stop should return promptly in both cases. The exchange or write already under way should end in an error instead of finishing first. Later requests should fail with "write |1: file already closed". The Store should stop serving ranges from an instance that is being stopped.

Today `stop()` takes `mu_`, the same lock an exchange holds for its whole write-and-read. It closes `stdin_` with `CloseFd` and puts /dev/null under `stdout_`, and only then waits for the child. So a stop queues behind any exchange in progress. With a mute driver, `dec_.Next()` never returns and neither does the stop. `writeMessage` also holds the lock, so one huge line to a slow reader blocks the stop until the whole line is through. The lock is there for one exchange at a time, and it also guards `stdin_`, which becomes -1 once closed. Closing frees the descriptor number, so an unlocked writer could end up writing into some unrelated file that reuses it.

My plan is to take the lock out of `stop()` and never free either number before the destructor. `stop()` sets an atomic `stopped_` flag, then calls `ReplaceWithDevNull` on both `stdin_` and `stdout_`. The driver sees end of input, and a blocked reader gets EOF. Both descriptors become const and are closed only in the destructor. A write already inside the kernel still keeps the old pipe referenced, though, so the child would not see EOF until that write drains. To avoid that, `writeChecked` sends long documents in 1 MiB pieces through `enc_.WritePart` and checks `stopped()` before each piece and before the final `enc_.Write`. A stop then waits for at most one piece. Anything written after the swap would vanish silently into /dev/null, which is why the flag check and not the write result decides the outcome. `writeMessage` drops its lock; `exchangeLocked` keeps `mu_` only to serialize exchanges. The Store also needs to treat `stopped()` as not running.

There is a race: a writer can pass its check just before the swap, and its last write then lands in /dev/null. An exchange still fails in that case, because the read that follows gets EOF. The tests should cover three things. With a mute driver, the stop returns within a time limit, the pending exchange fails with "EOF" or the closed message, and a later request fails with exactly "write |1: file already closed". With a slow-reading driver, a write of roughly 24 MiB is cut short and fails. The existing test for a flooding child can reuse a shared stop-within-a-limit helper.